The project carries two separate libxml2 helper layers: one private to the rated code and one private to the service client code. They offer the same kinds of operations (parse a document, walk element children, compare namespace and local name, read an attribute, escape text) under different names and with different error shapes. Each fix or behaviour change has to be made twice, and the two copies can drift apart. The rated ECB rate parser should use one shared XML utility, the same one the SOAP server, service client and WSDL loader use. Its behaviour and error messages should stay as they are.

Today the ECB parser includes its own rated XML header and calls unqualified helpers: IsElement, FirstElementChild, NextElementSibling, and an Attribute that fills an out-parameter and returns a bool. It also calls ParseXml, which returns a Result whose error carries a text field. The service side has a different header with an xml namespace, an Is predicate and a Parse that takes an error kind. I am merging these into a single util/Xml with one vocabulary. In that vocabulary, Parse returns a struct holding a doc pointer and an error string, IsElement is the predicate, LocalName and NamespaceOf give names, Attribute returns an optional string, and Escape returns escaped text. Because the error kind is a service concept, each caller now wraps parsed.error itself. That keeps the utility free of service types.

For this file the work is mostly mechanical qualification with xml::. The attribute reads need real care, because the optional-returning Attribute changes the control flow. In FindDayCube, the old code assigned the time straight into date and returned the day Cube in one condition. Now I skip non-Cubes and, when a time attribute exists, move it into date before returning the day. Otherwise the outer Cube is still returned, as before. In the rate loop, a Cube without a currency is still skipped, and a currency without a rate still yields the error naming the code with "has no rate". The code and text are dereferenced when handed to ParseRate and CurrencyFromExternalName. The parse-failure message keeps the "rates: " prefix followed by the parser's error.

I am also renaming the parameter from xml to document, in both this function and the declaration in RateSet.h. The old name would not shadow the new xml namespace inside the function body, since lookup of a name before :: ignores variables, but it would read as if it did. The rated SOAP server's FindBody, the service client and the WSDL loader change in step. The service client drops its local AppendEscaped in favour of xml::Escape, which presumably escapes the same four characters, &, <, > and ". That is worth checking. The old rated and service Xml headers should go once nothing includes them, and the build files need their entries updated.

Tests should pin the unchanged behaviour. The date comes from the first time-bearing Cube. A document without time attributes falls back to the outer Cube and leaves date empty. Cubes without a currency are skipped. A missing rate produces the named error. Malformed XML yields an error starting with "rates: ". EUR in the source is not recorded as a rate, and unknown codes count toward ignored. On the client side, a request with special characters in the namespace or codes should still come out escaped.